The interpreter tests fake the picture list through a test double that holds picture numbers and file names apart from the real list. So the tests never check that picture commands, picture-property queries and text codes like \pic work against the real picture list the game uses. The tests should set up real picture slots and read the real state instead, so they cover what actually runs.

Right now the extended-variable and picture-command tests clear and seed picture numbers through SetDoublePictureNumbers, and the text-code and string-file tests seed file names through SetDoublePictureFileName(s). All of these come from a picture-list double header, and it holds its own copy of the slots. I want these tests to drive the global gPictures instead. For numbers, that means pushing PictureSlot entries with the wanted number. For the property lookup, which probably maps numbers to positions, it also means calling RebuildPictureIndex afterwards. Picture properties still come from a double, but that is now the separate PicturePropertyDouble, so SetUp calls ClearDoublePictureProperties beside resetting gPictures. I could keep a thin wrapper that fills gPictures behind the old function name. But writing the slots out directly makes each test show the state it depends on, and it lets the double header go away.

gPictures is global, so every fixture resets it to an empty PictureList in TearDown, and most also in SetUp, so that nothing leaks between tests. The text-code tests should stop expecting logged GetPictureFileName calls, since the name now comes straight from the slot. The picture-command tests probably need to read the queued delay entries on slots rather than recorded ShowPicture calls. In this test, the PictureProperties case should still give -1 for a number beyond the last slot, and 77 for the property set on picture 5.